The C++ sources are formatted inconsistently. Some enums pack several enumerators per line and others put one per line. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Long lines in the tests and the dataset code run well past a reasonable width. Function braces sit on the declaration line in some places and on their own line in others. I want the headers, implementation files and tests brought to one mechanical style, so that later diffs show only real changes and nobody has to hand-align comments again. Behaviour, enumerator order and values must not change.

In this header the enums are laid out in whatever grouping the author liked. TIsolationLevel, TConnectionMode, TCommandOption and TRecordStatus wrap their enumerators one to four lines deep. The short ones, TCursorLocation, TCursorType and TLockType, each sit on a single line. The member comments in TVConnection and TVRecords are padded with runs of spaces to a column chosen by eye. That column drifts: some comments sit far to the right of a short declaration, and others, like the one on Find, are pushed out by one long neighbour. Nothing enforces any of this, so every edit either disturbs the alignment or leaves it stale.

The fix I want is to run the whole code base through one formatter configuration rather than hand-tidy this file. Doing it by hand would only fix today's state. A tool applied everywhere keeps headers, sources and tests consistent and lets future changes be reformatted automatically.

With that style, an enum that does not fit on one line gets one enumerator per line, while enums short enough for one line stay as they are. A trailing comment aligns only with comments on directly consecutive commented lines. So Connection's comment stands alone with a single space, because ConnectionString below it has none. CommandTimeout and ConnectionTimeout align with each other. The AutoClose and TransactionDDL pair forms its own group, and Properties and MachineName line up together. The private members lineSource_, lineRecordset_ and lineCursor_ align as a block too.

The other files follow the same rules. Function and test bodies open their brace on a new line. Single-statement ifs move their body to the next line. Long constructor initializer lists and long expressions wrap to the limit.

The main thing to be careful about is that this stays purely cosmetic. The enums are Byte-backed, and their order is their meaning. The tests map TCommandOption and the other enums to engine numbers, so an enumerator must never be dropped, reordered or renamed while the lines are rewrapped. I will compare the enumerator sequences before and after, not just trust the tool. The same goes for default member values such as CommandTimeout = 30, ConnectionTimeout = 15, IsolationLevel = ilXactChaos and RecSize = 0. These must survive unchanged, because DefaultsAreTheDocumentedOnes checks some of them. Comment text must not change either, only the spacing before it. A formatter can occasionally reflow a comment or split a string literal. I'll scan for that, and for any macro or preprocessor block it may have mangled, such as VMADO_EMBEDDED_SQLITE_ONLY uses in tests.

There is no new behaviour to test. The existing suite, including the connection tests and the RecordsCursor tests, should build and pass unchanged, which shows the rewrite altered nothing semantic. Beyond that, the useful check is that running the formatter a second time yields no further changes. That proves the configuration is stable and the tree is fully normalized. It is probably worth wiring a format check into the build or review process so the style does not drift again. Whether such a check already exists, and where, still needs a look.